The propeller series is passed around as a bare integer, where 1 means Wageningen B-series, 2 means Gawn, and anything else, such as 0, means no series. The open-water curve evaluator, the range warnings and the tests are all full of checks like `series_ == 1` or `seriesType == 2`. A reader has to remember which number is which, and nothing stops a caller from passing a meaningless value. The series should be a named, typed choice everywhere it is stored or compared, so the code reads as what it means. Behaviour and results must not change, bit for bit.

Today `OpenWaterCurve` copies `model.seriesType` into `series_` and branches on integer literals in several places. The constructor flags the Gawn regression when the series is 2 and the model is `GawnModel::Regression`. It returns early unless the series is 1 or 2, or when it is the regression. It builds the Wageningen term tables and scale correction only when the series is 1. `evaluate` zero-fills outputs when the series is neither 1 nor 2, and otherwise picks `kernelFor<WageningenTables>` or `kernelFor<GawnTables>` with a ternary on 1. `sharesAdvanceTerms` and `evaluateGrid` repeat the same tests. The warning code elsewhere does the same with 1 and 2. The meaning of these numbers lives only in the reader's head.

The fix is to make `SeriesModel::seriesType` a scoped enumeration, `Series`, with `Wageningen` and `Gawn` members, and to rewrite every comparison against the named members. I prefer a scoped enum over named integer constants. Constants would still let any int slip in and would not catch a stray literal at compile time. With `enum class`, every `== 1` that I miss becomes a compile error, so the compiler finds the remaining sites for me. That matters because the warning helpers (`seriesName`, `testedAreaRatios`, `warnBladeCount`, `warnAreaRatio`, `warnPitchRatio`) take the series as a parameter and must switch to the enum type too. Any input parsing that reads a number from the user probably needs an explicit conversion, and I still need to look at where that happens.

The "no series" case is the one edge to keep straight. The tests build it with the value 0, and the curve's fallback path fires for anything other than Wageningen or Gawn. I will not add a named member for it in this step. A value-initialised `Series{}` gives 0, which keeps the zero-fill branch exactly as it is. The condition stays "neither Wageningen nor Gawn" rather than a check for one specific value, so any other stray value still falls through the same way. `seriesName` still treats everything that is not Wageningen as "the Gawn series", and that does not change.

Inside this file the logic stays identical; only the spelling changes. A few lines get longer, so I will reflow the kernel ternaries in `evaluate` and `evaluateGrid` and the return in `sharesAdvanceTerms` to stay within the line limit. I will not restructure the conditions.

The tests must change with the type. The curve cases become `Series{}`, `Series::Wageningen` and `Series::Gawn`. Places that still want an int for the point-by-point reference, such as `const int series`, need a `static_cast<int>`. The `SeriesModel` constants in the evaluator tests switch to the named members. The existing bit-for-bit comparison between the curve evaluator and point-by-point evaluation is exactly the right guard. It already covers no series, Wageningen with every correction method, legacy Gawn and the Gawn regression. The grid test covers mixed tiles. If all of these still pass unchanged, the refactor has preserved every result.